Three small things in the main window need fixing. Pressing Tab in one of the code text boxes inserts a tab character instead of moving to the next control, and a tab is never meant in a code. A "送成功！" acknowledgement status can arrive late and overwrite a newer status from a later event, so the status bar shows something stale. And a port read from the settings file that holds bytes GBK cannot decode gets rewritten with '?' on exit, even if the user never touched it. Untouched bytes should be saved back exactly as they were read.

Today `makeTextBox` builds a `GbkPlainTextEdit` with default tab handling, so Tab inserts a character. The port box is filled with `gbk::toUnicode(saved.portText)`, and every place that reads it, including the endpoint source for the host link, the first-start settings and the settings saved on shutdown, uses `gbk::fromUnicode(m_portBox->text())`. `setStatusText` just writes part 0 of the status bar, and `ReceivePanel` is given a plain one-argument callback. So an acknowledgement decided after a delay, when a single waiting byte is resolved, lands on top of whatever was shown in between.

The tab fix is one call to `setTabChangesFocus(true)` in `makeTextBox`, so it covers every box made there. I'll leave a short comment saying why.

For the port, the root problem is that a byte sequence that does not decode, such as a lone 0xA1 lead byte, comes back as U+FFFD, and U+FFFD encodes as '?'. Round-tripping through QString loses it. I don't want to keep the raw bytes only while the text is unchanged, because then typing a single digit after the stray byte would still turn it into '?'. So I'll keep the bytes and the decoded text together in a `gbk::TextAsRead`, and have `bytesFor(shown)` work out which parts of the text are unchanged. It trims the common start and end with `unchangedEnds`, keeps the original bytes for those parts, and encodes only the edited middle. That is only valid if each decoded character maps back to exactly as many bytes as it came from. I check that by comparing `fromUnicode(m_text).size()` with the byte count, and if they differ I fall back to encoding the whole shown text. `MainWindow` gets a `portText()` helper used in all three places. The box is filled with `desktop::setTextAsIs`, probably so no GBK filtering changes the text and breaks the comparison.

For the status bar I'll add a `StatusOrder` owned by the window. `setStatusText` stamps "now", and a new `setStatusTextCausedAt` only writes the text if `admit(cause)` lets it through, presumably meaning no later cause has already been shown. `ReceivePanel` takes the order and a two-argument callback. In `handleArrival` it stamps the arrival and records it as `m_singleByteArrival` while a single byte is held, and it passes that stamp with the acknowledgement. `startLearning` and `clearReceived` also need to discard a waiting single byte, because a byte from before the box was emptied should neither show up afterwards nor acknowledge anything. The header needs the new members, the methods and the gbk include.

Tests should pin down `TextAsRead` cases: text left untouched, typing before or after the stray byte, deleting a digit after it, deleting the stray character itself, replacing or emptying the whole text, two stray bytes with one deleted, Chinese text before a trailing lead byte, a U+FFFD typed in by the user (which should become '?'), and nothing read at all. Status ordering and the single-byte discard probably deserve panel-level tests too, which still need a look.